The console test that checks write-through and the pause spends several of its lines on setup and cleanup that have nothing to do with what it asserts. I want it cut down so that only the checks on writes_through and system_pause remain, and a reader sees the intent at once.

Right now WritesThroughAndPauses opens a pipe and keeps a FILE* from std::tmpfile in a local. It expects writes_through to be true for the pipe's write end and false for the temp file's descriptor. It then sets errno to EINTR, waits on system_pause with 0, and finally closes both pipe ends and fcloses the file. The local exists only to be passed to fileno once and closed later. I can pass fileno(std::tmpfile()) straight into the false expectation and drop both the local and the cleanup loop. That matches the terser style going into the neighbouring tests, such as the loop over out-of-reach values in the angle test and the descriptor and file-size helpers in the replace-file test.

One consequence is that the pipe ends and the temp file stay open after this test finishes. The replace-file test compares descriptor counts, but it takes both counts inside itself, so descriptors left over from here probably do not shift its result. That still needs a look if the tests ever share a process in a different order. The assertions themselves do not change: a pipe writes through, a regular file does not, and the pause returns when errno is EINTR.